A download's readings are read from the logger once and cannot be read again. Today, if something else takes the destination name while the download runs (a file, when replacing is off, or a folder), the commit fails and the readings are lost. They should instead be saved beside the destination under a numbered name, and the caller should learn that name. A save should also reach the disk before anything records it, so that a power cut cannot leave a record pointing at a missing file.

The pending file creates its temporary file first and has Commit write the bytes and rename them over the destination. When the destination can no longer take them, Commit reports an error, and the header says that whatever is not committed is removed. For a download, the bytes in that temporary file are the only copy. The rename is also never followed by a sync of the folder. The caller goes on to update its record of saved logs, and after a power cut that record can outlive the file it points to.

I'll make Commit fall back to the first free name "NAME (2).EXT", "NAME (3).EXT" and so on beside the destination, and report that name in a new SavedAs field. A name without an extension should become "log (2)". If no name can be had, I keep the temporary file and put its path in the error. SaveFileAtomically shares the same put-in-place step, but its bytes can be written again, so it should still refuse. A private Put with a keepAside flag, callable from SaveFileAtomically as a friend, keeps one path for both. After the rename I sync the folder.

The download command has to warn when SavedAs is set, and use that name for the archive and the final message. Tests should cover four cases: a file taking the name, the first numbered name also being taken, a folder taking the name even with replaceExisting, and a name with no extension. Each case should leave other files' contents alone and no temporary file behind. An ordinary save should leave SavedAs empty, and the atomic save should still be refused.